The report and settings test files each repeat the same block of includes: the log file, station paths, failing file system, fake settings store and fake printer headers. These are probably already provided by the shared test headers they include. The test bodies are also split into chunks by blank lines, while the explanatory comments already mark where each scenario starts. I want these files trimmed to the headers they need directly and the stray blank lines inside test bodies removed, with no change to what any test checks. Shorter, consistent files are easier to read and review.

The summary sheet test includes the score, settings keys, report files and summary sheet headers, plus the shared report fixture. It also includes log_file.h, station_paths.h, failing_file_system.h and fake_settings_store.h on its own. Its bodies still use FailingFileSystem and test::TempProgramDir, and the sibling listing test uses LogFile::joinLines and StationPaths. So those names have to stay reachable after I drop the direct includes. I expect tests/reports/report_fixture.h to supply them, and tests/support/test_support.h to do the same for the settings store test. I still need to open both headers and confirm that before I rely on it. If a header turns out to be missing, I add it to the shared header rather than keep it in each test. Otherwise each file keeps its own copy of the same block.

The same cleanup applies to the listing, ADIF/C_Trafic/report text, settings store and summary window tests. In each I remove only the includes that the fixture or support header already provides. Headers a file needs for its own subject stay, such as summary_window.h, adif_export.h or qt_settings_store.h. The blank lines inside test bodies go too. They only separate scenarios, and where a scenario needs explaining there is already a comment, such as "An event date that cannot name a file writes nothing." or "The VHF session's export leaves the HF one." I keep those comments so each scenario still has its heading.

No assertion, expected value or message text changes, so no new test is needed. The check is that every touched test file still compiles with only the trimmed includes and that the suite passes unchanged. A successful build confirms the shared headers really do carry what the tests use.